The headers and sources use inconsistent hand formatting. Trailing comments on member declarations sit at different distances from the code: one screen class uses three spaces, a sibling uses one. Closing-namespace comments and long initialiser lists also vary. I want the whole tree to follow one mechanical style, so reviews and diffs show real changes and not spacing noise. Behaviour must not change.

This class declares its widget members (Label2 through Command3, plus the Label7 vector) with a trailing comment on each line saying what the widget shows. The comments are aligned by hand, three spaces past the longest declaration. The matching test-screen class lays out the same kind of block with a single space before its comments. Other files differ in the same way: `} // namespace` with one space, initialiser lists packed to varying widths, overloads and using-declarations in arbitrary order. Nothing is wrong with the behaviour. The problem is that each editor leaves its own spacing, so every touch produces whitespace churn.

I am not fixing this file by hand. I will run the whole project through one formatter style and accept its output everywhere. That style uses two spaces before a trailing comment, aligns consecutive comments, and wraps brace lists one item per line or in aligned columns, and long argument lists, once they pass the column limit. In this file, that only moves the comment column one space left. The Japanese text inside the comments is untouched, because alignment depends only on the code before each comment. The result must compile to the same thing. The check is that the formatter, run again in check mode, reports no changes, and that the existing tests still pass unchanged.